The account lookup used at login records the account file locations in state shared by the whole process, and the commands that fetch or replace the account file (GACT and SACT) read that shared state later. One client's login can change the paths another client's commands use, for example after "gyrion.ini" is edited between two logins. Each session should keep the account file locations its own login found and use them for the rest of the connection. The login outcome should also become a proper typed result, not a bare integer the session keeps as its access level.

Today FindAccount reads "gyrion.ini" through host::FindAccountFolder and logs one of two messages when the folder cannot be found. On success it calls SetAccountPaths, which writes g_account_read_path and g_account_write_path under g_paths_mutex. It then opens the read path and scans for the user's section. It returns an int from the LoginResult enum: 1 for write, 0 for read, and negatives for failures. The session stores that int in ClientSession::access. GetAccounts and PutAccounts later call AccountReadPath() and AccountWritePath() to find out which files to send or replace.

The trouble is that the paths live in globals. The mutex stops torn reads, but it does not tie a path to the login that produced it. Session A logs in, then session B logs in after the ini has changed. A's next GACT or SACT then silently works on B's files. The paths are really a fact about one login, so they should come back with the login result and be stored on the session.

I will have FindAccount return a small struct holding the result plus the read and write paths. I will drop the globals, the mutex and the two accessor functions. The scanning loop moves into a helper in the anonymous namespace that takes an open TextReader and returns the result, so FindAccount only resolves the folder, fills in the paths and opens the file. The paths get filled as soon as the folder is known, so even a bad-credentials result carries them. That is harmless because the session copies them only on success. I considered keeping the globals and snapshotting them into the session right after login. That still races, because another login can overwrite them between FindAccount returning and the copy. While I'm here, LoginResult becomes an enum class in the gamedata namespace, next to the code that produces it. The session gets its own Access enum with kRead and kWrite, because after login nothing needs the failure values. The default becomes Access::kRead, and the real value is set only in the success branch.

Other code has to follow. SessionMain switches on the typed result with explicit cases for kReadAccess and kWriteAccess instead of a default. It maps the result to Access and copies both paths into new ClientSession fields. GetAccounts and PutAccounts use the session's fields. Directory and MayWrite compare against Access::kWrite. The include of the accounts header in the command file can go, since it no longer calls into it. The mutex include in the accounts file goes too. Any other caller of AccountReadPath, AccountWritePath or the old int values would break at compile time, which makes leftovers easy to find.

Edge cases: when the ini can't be opened or names no folder, the result is kAccountFileMissing, and the log text must stay exactly as it is. When the folder exists but the file can't be opened, the same message and result apply. Line handling, case-insensitive user names, case-sensitive passwords, the quoted-password form and PLEVEL parsing must not change at all. I'm only moving that loop, not editing it.

The test moves to the gamedata namespace and compares against LoginResult values. For every case in the table, including the failing ones, it should check that the returned read and write paths are "Accounts/gyrionaccu.scp" and "Accounts/gyrionacct.scp". The missing-file cases keep checking the exact log messages, and the WORLDSAVE fallback case checks that it still grants write access.